During playback, the meter's needle moves visibly behind the sound. A reading is handed on only when the sound reaches its stamp, and the display then takes a while longer to show it. Readings should appear on screen at the moment they are heard.

Today Playback_Reading holds a read-ahead record while the sound plays and its Rec_Time is greater than position(). Arm_Due_Timer waits Rec_Time minus the position, clamped between 0 and kRecheckMs. So a record goes to the meter exactly when the sound reaches its stamp. After that the surface still has its repaint delay, and the screen adds a frame before the needle moves. The needle therefore always trails the audio by that amount. The fix is to shift the due moment earlier by a lead: the surface's kRepaintDelayMs plus one 60 Hz frame (17 ms). I apply the same lead in both places so the timer and the due check agree. If only one side changed, the timer would fire early and find nothing due, or the check would pass records the timer had not yet woken for.

The catch-up rule should keep measuring against the sound itself. A record is now handed on before the sound reaches it, so position minus Rec_Time can be negative, and that stays under kCatchUpMs. I keep the lead as a per-instance Display_Lead_Ms, defaulting to kDisplayLeadMs, so it can be adjusted where needed. The feeder and sound tests that asserted position ≥ Rec_Time must add the lead. A test should check both that a record is never handed on before the sound plus the lead reaches its stamp, and that it is handed on not later than the catch-up window. The seek-into-gap case should still wait for the record after the gap.